Both window front ends, the Qt one and the Win32 one, walk the same control table from `Controls()`. Each record they take from it, a `ControlSpec`, is currently named `spec` in the loops and in `MakeControl`. That reads as if it were the whole specification, not one row of the table. I want the per-record name to say that it is one entry of the table, used the same way in both front ends. Behaviour, geometry, fonts and focus order must stay exactly as they are.

In the Qt window, `MakeControl` takes a `const ControlSpec&` named `spec`. It switches on its `kind`, uses its `text`, and reads `line_width` for the horizontal line. The `MainWindow` constructor loops over `setvornip::Controls()` with a variable of the same name. It builds each control, sets its object name and geometry from `PixelRectOf`, and picks the bold or regular Gothic font when `font` is not `ControlFont::kWindow`. The Win32 `CreateControls` and the `WM_CTLCOLORSTATIC` handler use `spec` the same way. The only trouble is the name: a single row of the table carries the word for the whole table, so I will name it `entry` everywhere a `ControlSpec` from `Controls()` is bound.

This is a rename only, so I keep it local. The type name `ControlSpec` stays, because other code probably refers to it and renaming it would spread much further. Inside `MakeControl` and the loop bodies, every use has to move together: `kind`, `text`, `name`, `font`, `line_width`, `id`, and the arguments to `PixelRectOf`. A missed one would fail to compile, not misbehave. The Win32 file binds the name in four places: the two loops that build `order`, the dereference of `*order[i]`, and the loop in the `WM_CTLCOLORSTATIC` handler. All four need the new name. The ternary that passes `entry.font` to `GothicFont` becomes longer, so I will re-wrap that call to fit the line width. The Win32 font ternary gets a matching realignment.

No test can tell the difference, since nothing observable changes. The useful check is that both front ends still build. The existing behaviour is worth confirming too: focus order, option-button grouping, fonts, and the colour of the lines should be unchanged.